Downloading an S19 file to RAM should report a file error when the named path is a folder, a device or otherwise unreadable. It should not hang or quietly build an image from a partial read. The same rule should hold for every part of the program that reads whole files as raw bytes.

Today `DownloadS19ToRam` opens the path found by `FindFileIgnoringCase` with an `ifstream`. It streams `rdbuf()` into an `ostringstream` and then checks only `!in`. Whether a folder trips that check depends on the platform. A device such as `/dev/zero` never reaches end of file, so the read never finishes. The ini loader and the object dump each have their own copy of this stream loop, and each checks errors differently.

I'll make all three call the shared `ReadFileBytes` in the text file module. It returns a `TBytesRead` value that tells missing files, non-files and oversized files apart, with an optional errno and size limit. That is better than patching each stream loop. Here every result other than `Okay` maps to `TImageStatus::FileError`, and the bytes go to `BuildRamImage` as before. The `<fstream>` and `<sstream>` includes can then go. A test should pin down that the bytes come back exactly as stored, including NUL and high bytes. It should also cover the exact limit against one byte under it, `NotFound` with `ENOENT`, and `NotAFile` for both a folder and `/dev/zero`.